When a supported keyboard or mouse is plugged in, nothing tells the user that a firmware upgrade may be waiting. They have to run the updater by hand. Add a `--notify` mode that shows a desktop notification for the plugged device. The notification's action should open the updater window for that device.

ProgramSurroundings is the bag of platform services the runner gets from main: clock, HID system, journal, sleep inhibitor and so on. It has nothing for desktop notifications and nothing for starting a separate process. The new --notify task checks the device the way --check does, then hands the result to ShowPlugNotice. So the surroundings must carry a platform::DesktopNotices pointer, which is null when there is no notification server. They must also carry a callback that starts the updater for a device path.

I make the opener a std::function that returns an error string rather than letting the task fork itself. That keeps fork and execv in main, where the real command line lives, and lets tests inject a fake. An unset function means nothing can be started, and ShowPlugNotice probably needs to handle that, along with a null notices pointer. The header needs to include DesktopNotices.h. Tests should pin down the parsing of --notify with --device, its exclusion with --check and --list, and that the usage text lists it.